A value in a parameter file whose expression overflows to a number that is not finite (for example 1e308*10, -1e308*10, exp(1000), or a global parameter times a factor that crosses the double range) is not refused clearly. For a real entry it is probably stored as inf. For an integer entry it is reported as beyond the range of int, which is misleading. Such a value should be refused for real and integer entries alike. The entry should keep its old value and the reading should stop there. The message should say that the value "is not a finite number" and name the number and the global parameters the text uses. Large finite results such as 1e308*1.7 must still be accepted.

Today StoreValue calls EvaluateGlobalExpression and treats only a failed evaluation as unusable, recorded as Refusal::kUnusable. A successful evaluation that gives inf or -inf passes that check. For a VARIABLE_INT_PARAM it then probably falls into the int range check and comes out as kBeyondInt, with "its value inf is beyond the range of int". For a real entry, nothing here appears to stop an infinite number from being stored. WhyUnusable has only two branches: anything that is not kBeyondInt is blamed on unusable global parameters through UnusableGlobalParamsIn. A non-finite result would therefore get the wrong explanation even if it were refused.

The simplest fix would be to keep EvaluateGlobalExpression and test std::isfinite on the result here. But EvaluateGlobalExpression is also used elsewhere, and a non-finite value should fail there too. Once it fails, its plain status code can no longer tell "could not evaluate" apart from "evaluated to inf". So I am moving the evaluation into zyr::runtime::EvaluateGlobalValue, which returns one of three outcomes: kFinite, kNotFinite, kUnusable. It still writes the number even when that number is not finite. EvaluateGlobalExpression becomes a thin wrapper that returns ZYR_OK only for kFinite. EvaluateGlobalParams gets the same check, so a global parameter that overflows is left without a value, and the error stream names its number. In this file I add Refusal::kNotFinite and carry the number in Stored. WhyUnusable then builds ": its value <number> is not a finite number" followed by GlobalParamValuesIn, sharing that suffix with the beyond-int message. kUnusable keeps the UnusableGlobalParamsIn path.

The check comes before the int branch, so an integer entry that overflows now says "not a finite number". std::isfinite also rejects NaN. Tests should cover inf and -inf from literals, from exp(1000) and from a host-set Q_NOM, on both a real and an int entry. They should also check result -104, the exact message text, that the entry keeps its value, that reading stops at that line, that InterpretParamValue refuses the same text, and that finite extremes like 1e308*1.7 and Q_NOM*1.0099 are taken.